A command aborted while still waiting for the channel can come back with the previous command's lines as its response. A time-out of 2^31 ms or more can fail at once instead of waiting. A trace sink that throws can also cost a command. All three need fixing.

Today `Execute` either gives up while acquiring the channel, calling `Finish(false)` and returning, or goes on to `RunCommand`. Afterwards the caller sees only `Done()`, which is true either way. So `SendCommand` cannot tell a wait that wrote its command from one that never held the channel, and it goes on to join `lines_`, which still hold the last command's output. I set an atomic `held_` right before `RunCommand` and expose it, so `SendCommand` can raise `EAbort` when it is false. A give-up without holding happens only on an abort or host termination. I will throw `EAbort` there rather than return an empty response, since an empty reply would look like a real one.

`RunCommand` builds the deadline as `TickCount() + ch.timeout_` on a 32-bit tick. The deadline checks are probably wrap-safe only for spans below 2^31 ms, so a larger time-out wraps and seems already past. Moving to 64-bit ticks would touch every comparison. Capping the time-out at `kMaxTimeoutMs` (0x7FFFFFFF, about 24 days) is local and loses nothing in practice.

Separately, `Trace` starts to swallow exceptions from formatting and from the sink, because [TX] is traced on the wait thread. Tests should check three things. An abort during acquire yields `EAbort`, not stale lines. A huge time-out does not expire at once. A throwing sink still lets the command complete.